Kind 4 of "transform objects" (one projection, direction taken from the data) guesses its direction point by point. The first object sets the direction, and once a projected point turns up, everything after it is sent back to degrees, including later objects that were already in degrees. Those objects end up destroyed, with coordinates near zero. The wanted behaviour has four parts:

- Decide the direction once per layer, from that layer's extent.
- Refuse, with a message that changes nothing, when the extent could be either degrees or metres, and let the user say which it is.
- Apply the datum shift that the definitions name, or say once that only the ellipsoid changed.
- After the run, show a projected-display layer the other way consistently, for both its points and its extent.

Today kind 4 carries a running state through the conversion. `PointTransform::apply` takes a third `first` argument. The first point fixes the direction, and the first projected point flips it for good. The existing test pins exactly that: a mixed layer whose third line, `{33, 50}` in degrees, comes out with y below 0.01 because it is "read as projected too". The long threaded run even plants a projected point at `lines[700][2000]` so that the direction turns mid-line and stays turned into the second batch. That is a state the parallel conversion must replay in order. Both behaviours are wrong for users, and the second one makes the threading harder than it needs to be.

The units belong to the layer, not to each point, so I mean to decide them per layer from its extent. The transform then only needs to be told which way to go: `setProjected(metres)`, with `apply(x, y)` losing its `first` flag. Each layer converts independently, and the threaded run is simply "one pass in order" with a fixed direction. I prefer this to refining the per-point heuristic. Any per-point guess still misreads a single object near an origin. A latitude around 64.5 should read as degrees and go forward through zone 7, matching cs2cs.

The awkward edge is an extent that fits both readings. An example is a site a few dozen metres from the origin of a local tmerc, with coordinates like (12.5, 30.25) to (95.75, 80.5). In that case the run must refuse and change nothing. It must post one notice naming the layer and saying the coordinates are not transformed. There has to be a way to list such layers so the user can be asked beforehand. Once the user has answered "metres", the run goes ahead. Because the layer then holds degrees, the stored answer has to be reset to Unknown and the stored units flipped, otherwise the old word would apply to the new data. A selection spanning a degrees layer and a metres layer must convert each its own way in the same run. The stored-units record of each layer is updated accordingly.

Datums are a separate gap. Going from Pulkovo 1942 zone 7 to WGS 84 UTM 37, a `+towgs84` in the source definition should be honoured as cs2cs does. Without any shift named (neither +towgs84 nor +nadgrids), the run should still convert with the ellipsoid change only. In that case it should emit exactly one notice for the whole run, not one per object. Related to this, the layer-field reader should accept a decimal comma in angles and pass trailing pieces such as +towgs84 through. The fake projection in the layer-projection tests needs a scale hook for the extent check.

For a layer displayed through its own projection (VykProject with StrProject), kind 4 turns its stored degrees into metres. The layer's effective units must follow, so that display goes back to degrees for every point and for MtMinX/MtMaxY alike, never half one way.

The tests should pin down several things. The north parcel should match the cs2cs zone 7 values to 1e-4, and the metres layer should come back as degrees rounded to 8 digits. The ambiguous site should be refused with its notice and left untouched, then converted after the answer with the answer cleared. The datum should be shifted or not, with the single notice. The projected-display layer should store zone metres in its journal record but show degrees. The long-run test should cover kind 4 over an all-degrees layer and an all-metres layer, compared bit for bit against `convertInOrder`.